File operations report failure in inconsistent ways. Some return a result carrying a reason, while copyFile and deleteFile return a bare bool that drops the system's reason. Every file operation should report success and a readable reason the same way, so callers can show users why something failed.

Today fileops defines FileResult, which holds ok, notFound and reason. ReadResult derives from it. copyFile and deleteFile return bool, and there are the lossy wrappers readFile and writeFile. Document's save, reinterpret and convert return FileResult, and document.cpp keeps its own local failure helper. I am moving all of these onto a shared Result that has success and failure constructors. notFound only makes sense when reading, so it moves into ReadResult. copyFile now passes on the read failure's reason or the writeChecked result. deleteFile reports either the path-conversion reason or the errno from unlink. The bool wrappers go, and their callers use writeFileChecked(...).ok instead. The kill test now uses a shared readNative from testing.h.

This test file only needs its declared types renamed from FileResult to Result. What it checks stays the same: a save that succeeds writes the bytes exactly, and a save into a missing folder fails with a non-empty reason and leaves the text untouched. Any other use of FileResult anywhere in the project still needs a look.